Several places in the station code measure time spans between date-times in whole milliseconds, and each one carries its own copy of the same rounding helper. One of those copies is even exposed publicly on the logon controller just so that session validation can reach it. The user time-out check should measure its span the same way as every other time check. There should be one shared definition, so that the timing comparisons cannot drift apart.

Right now the user time-out check works out the idle time as a difference of day fractions. It then rounds both that idle time and user.Timeout to whole milliseconds through a spanMs helper in its anonymous namespace, and the user is logged out only when the idle span exceeds the time-out. The night light, the court outputs and the logon controller each have their own msBetween, doing the same llround of the day difference times 86400000. I want one static msBetween and one daysToMs on DateTime, so every caller rounds identically.

In CheckUserTimeout I compare the shared msBetween from user.LastActivity to the clock's now against daysToMs of user.Timeout. The comparison stays a strict greater-than for logging out, so a span of exactly N seconds still does not count as timed out. The comment on why we work in whole milliseconds moves next to the check.

A DateTime test should pin down four things. Times built different ways must meet at zero. Spans must be the same length in either direction with opposite signs. A single millisecond must be resolved. Halves must round away from zero.